Some test assertions run far past the line-length limit the rest of the code follows. One is a single QRect comparison in the input-window geometry test, another a few EXPECT_EQ calls with long failure messages in the print tests. They should be rewrapped to fit the limit, with no change in behaviour, so the tests read cleanly and pass the formatting check.

In the GeometryIsStoredOnOkOnlyAndReopensInPlace test, one EXPECT_EQ builds a QRect from the left, top, width and height of w->document().windowNumbers().input, each cast to int. It compares that rect to QRect(10, 50, 500, 300). The whole constructor call sits on one very long line, which is hard to read and probably fails the project's formatter. The cause is only layout. I will rewrap it the way a formatter would, one argument per line with the arguments aligned under the opening parenthesis, and the expected rect as the second argument. That changes no semantics.

I could pull the input geometry into a local variable, but that changes test code beyond formatting. It would also break the pattern of rereading document state after each edit call. The print tests get the same treatment: I move the streamed failure message onto a continuation line. No new test is needed, since the assertions stay the same.